The new editor and the browse card-back control each carry their own copy of the page scripts that read the back's body HTML, replace it, and switch its contentEditable attribute. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The back's document should be handled in one shared place, so that both editors read, write and lock the card back the same way.

In NewEditor, getBackData evaluates "document.body?document.body.innerHTML:''" and returns an empty string when the page does not answer. setBackData wraps the relocated HTML in an immediately-invoked function that assigns innerHTML, then checks ok. toggleReadOnly sets contentEditable to "False" or "True" from the read-only flag. BrowseCardBackCtl repeats the same three scripts almost word for word. The CardBackDocument namespace already holds the back's page scripts, such as RebuildScript, and the browse control already includes its header, so that namespace is the natural home. It gets BodyHtml, SetBodyHtml and SetBodyEditable, each taking a Browser reference. I would rather have free functions that take the page than a base class shared by the two controls, because they have nothing else in common here.

The one point that needs care is polarity. The old calls pass the read-only flag and turn it around inside the ternary. The helper takes "editable", so callers pass !val, and inside the helper true maps to "True". Behaviour must not change in a few other places too. SetBodyHtml has to return ok so the callers still return early before scrolltop0. Each caller still relocates image sources itself. The QPointer self checks after evaluate stay where they are. A test should pin down that read-only gives contentEditable False, that editable gives True, and that a round trip through SetBodyHtml and BodyHtml returns the same HTML. The duplicate later() timer helper is being moved into its own shared place in the same pass.